The helper's list of paired phones is loaded from the settings store once and saved back whole, so an edit to the stored list made outside the helper goes unnoticed. The list should be read again when, and only when, the stored settings have changed, and tests need a way to check that this happens.

The settings store interface is getting a pure virtual call that returns a change stamp, or nothing when the store cannot tell. `FakeSettingsStore` must implement it or the test fakes stop compiling. The obvious approach is to bump a counter in `WriteNumber`, `WriteText` and `Delete`. That fails here, because tests edit `numbers` and `texts` directly, for example setting `store_.texts["RegIDs"]` to a new value to imitate an outside edit. So I derive the stamp from the content instead. I join every name and value from both maps into one string and put its `std::hash` into the first part of a `SettingsStamp`. That needs `<functional>`. A hash collision is possible in principle but does not matter for tests.

I also need two knobs. `stampKnown`, true by default, makes the call return nothing when false so a test can act as a store that cannot tell. `textReads`, incremented in `ReadText`, lets a test count reads. The refresh test should pin down three things. Repeated refreshes read once. An outside change causes exactly one more read. With no stamp, every refresh reads again.